The member list model keeps its rows in a special ranked-list container just so that arrivals, leaves, renames and standing changes each touch one row quickly. That container is heavier than this one model needs. The model should keep its rows in plain sorted order instead, without the dependency. It must behave the same to views: the same order (by standing, then by name without case), one-row inserts, removes and moves, and a single reset on join or leave. It must stay quick with thousands of members present.

Today MemberModel holds its rows in a RankedList ordered by the Before functor, which compares rank first and then the folded name. RowOf builds a probe row from the name and the rank stored in rank_, asks the list for a LowerBound, and checks that the name there matches. Reset gathers the rows into a vector, skips a name it has already seen, sorts the vector and assigns it to the list. The header promises logarithmic cost for every operation. That is the only reason to carry the container, and I want it gone from this model.

I'll use a std::vector of std::unique_ptr<Row>, kept sorted, and search it with std::lower_bound. Finding a row stays logarithmic. An insert or erase shifts the elements after it, but those elements are pointers, not Rows with several QStrings, so even with thousands present the shift is only a run of cheap pointer moves. A plain vector of Row would move whole rows on every insertion, which is why I don't use one. Before becomes a static function, and a second helper, RowBefore, compares a pointer against a Row so lower_bound can use it. The header comment has to drop the logarithm claim.

The tricky case is Place. When a row changes, its old copy is still in the vector while I look for the new spot. I'll add an InsertionPoint that takes the index to skip: if the search lands past that index, I subtract one, because the target index is counted as if the row were already out. I have to get this right so the indices passed to beginMoveRows are correct. Reset now has to clear rows_ itself before refilling. rowCount, data and NameAt need int casts on size(). Tests should pin down the order after add, remove, rename and mark changes, including moves both up and down and a move that leaves the row where it is. They should also check the row indices the model signals, and that a duplicate name in the listing gives only one row.